A command such as a stop ("AX\r") waits behind the bulk IN read the I/O thread has in flight, so it only goes out after the chip's next packet. Writes should leave at once, even during a read, and the chip-model tests should be able to prove it.

Today UsbIoThread::Write hands the transport call to the I/O thread through Run. That thread is usually blocked inside a Read, so the write waits until the read returns. I plan to make the write on the caller's thread instead. It checks gone_ first and serializes callers with a write mutex, so one caller's bytes never interleave with another's. Purges and settings still go through the thread. The transport header comment has to say that Write is the one call made beside an in-flight Read.

To test this against ChipModel, which is the header I'm editing, a test has to freeze a read partway through. I'm adding a hold flag, a count of reads parked at the gate, and a condition variable. BulkIn waits on these at its start with no clock movement, ReadHeld reports whether a read is parked, and HoldReads(false) wakes it. That needs the condition_variable include. A test should hold reads, wait for ReadHeld, write a stop command, and check that the write arrived while the read is still parked.